Loading a STEP product definition that is an assembly currently does too much in one place. Making the product's assembly once, setting its properties or name, and then loading its child usages and mapped shapes are all tangled together. I want these as separate, reusable steps. A child that fails should be logged while its siblings still load, and each product should still get exactly one assembly.

Today the assembly handling probably sits inline in the product-definition loading path. That path has to do four things: look up Walk.ProductAssemblies by the product's entity id, call dv_CreateAssembly with Walk.NextAssemblyNumber, report a refusal through ReportEntityFailure, and apply either SetProductProperties or KeepProductName depending on XConvertSystemProperty. I'm splitting this into two STEP2VOD members. One returns the cached or new assembly handle and sets a created flag, so the caller knows whether children still need loading. The other walks the users of the definition by relating_product_definition and then loads the mapped items. I keep them as class members rather than free helpers, because they need Walk, Options and the reporting functions.

Edge cases are worth care. A second definition of the same product must reuse the handle and leave created untouched. A kernel refusal must return null without caching. A usage whose related definition is null is skipped. Each child load is wrapped in a try/catch so one failure doesn't abort the others. Occurrence naming moves into its own helper that prefers id, then name, then designator. Tests should pin the single assembly per product, the continued loading after a failing child, and the naming order.